When a "Да" action in the confirm box calls showMessage, for example to report an error, the message never appears. The box closes as soon as the action ends and the message closes with it. Any message asked for from inside an action should appear after the box has closed.

Today DaClick runs m_actions.yes on the current tag. If the outcome is Closed, it calls closeAndReset. The box is a single TForm6, so a showMessage issued from inside that action reuses the same dialog. It sets the picture and text, and then closeAndReset right away hides everything. The user never sees the message. I want showMessage to notice that it is being called during a "Да" action. In that case it should defer itself with a zero-delay QTimer::singleShot, so the message runs again on the event loop after the box has closed and reset. A flag on the form, m_inAction, is the simplest signal. DaClick sets it before calling yes and clears it afterwards.

If the action throws, the flag must still be cleared. I also want to close the box before rethrowing, so a try/catch in DaClick handles that. A KeepOpen action also defers its message. That is harmless, but the box then reopens in message mode later. The header comment on showMessage should say messages are postponed in this case. A test should register an action that calls showMessage, answer yes, and check that the box ends up showing that message in "OK" mode.